A translated setup message can have different %s directives than the English text for the same slot. It can also contain a stray % directive where English has none. The setup fills each %s with one argument, so a mismatch corrupts the text or the call at run time. The build should refuse such a language and name the file and line of the bad text.

Today a language file records each message's ANSI text in `texts` and only a line position in `places`. A project can also supply its own texts, so a bare position cannot say which file a text came from. Nothing compares a message's directives with the English one, so a translator's typo like "%d" or a missing %s goes through unnoticed. I'll make each place carry its file name along with the position, filled from `r.file()` where the text groups are read. Then I'll add a checker that extracts the directives of a text in order, dropping %% because it takes no argument. For each message slot it compares them to those of built-in English, and it treats a slot English lacks as wanting none. Page texts below `kGroupGeneral` hold variables, not directives, so they are skipped.

The error goes through `LocatedMessage` and says what English holds and what was found. Tests should cover a swapped or missing %s, an added %s where English has none, %% being accepted, a trailing lone %, and the reported file being the project's own when the bad text came from there. I still need to work out where the checker gets called.